Several record forms each carry their own small helper for building a length-limited QLineEdit, optionally restricted to digits. The copies have drifted: some set the digits-only input hint and some don't. One shared helper should cover all forms so digit fields behave the same everywhere.

In the accounts namespace, recordEdit builds a QLineEdit with an object name and a max length. When digitsOnly is set, it adds a "[0-9]*" QRegularExpressionValidator and Qt::ImhDigitsOnly. The owner-company director and detail forms each have an anonymous-namespace edit() that does the same thing but skips the input method hint. That is exactly the drift a single shared helper avoids. I'm moving the recordEdit body unchanged into a forms-level limitedEdit alongside the other widget factories. That way the forms depend on a neutral widgets unit and not on each other.

Removing recordEdit here also lets me drop the QRegularExpressionValidator include. limitPlainText stays where it is. Every caller of accounts::recordEdit still needs checking, and probably its header declaration too, and each one must switch to forms::limitedEdit. A test should check maxLength, objectName, the digits validator, and the ImhDigitsOnly hint when digitsOnly is true, and confirm none of these are set when it is false.